The headless registry treats HKEY_CLASSES_ROOT as a third tree of its own, unrelated to the machine's and the user's keys. On Windows it is a view: the interactive user sees the machine's Software\Classes, except where their own Software\Classes has a key of the same name, and a program writing through the view creates its new keys on the machine side. The tests therefore cannot model a user's own file association hiding the machine's, and cannot check where a registration lands. Make the headless HKEY_CLASSES_ROOT behave as that view, so the registration tests match the real platform.

Today the registry keeps three root trees, and Find splits the path and walks straight down the tree for the given root. ClassesRoot is one of those three, so a value set under HKEY_CURRENT_USER\Software\Classes\.ftp never shows up under HKEY_CLASSES_ROOT\.ftp. The reverse is also broken: a write through ClassesRoot never reaches HKEY_LOCAL_MACHINE\Software\Classes. The shared platform cases clear their extension's key under both Software\Classes branches on real Windows, so the headless registry has to agree with that layout, or its tests prove nothing about what the real system would show.

I want to drop the separate ClassesRoot tree, leaving roots_ with only the current user and the local machine. I will separate two things Find does now: working out which root holds a key, and walking a list of components from a root. Locate takes the root by reference. For anything but ClassesRoot it only splits the path. For ClassesRoot it puts "Software" and "Classes" in front of the components. It picks CurrentUser if the user tree already has a key at that full path, and LocalMachine otherwise. Walk is the old loop, taking the components. Find becomes Locate followed by Walk. I could have kept Find and passed a rebuilt path string, as DeleteEmptyKey does now when it joins parentPath back together. But callers that need the components and the chosen root would then split the path twice and might resolve the view differently each time.

There are edge cases. The parts.size() > 2 test means an empty path under ClassesRoot, the view's root itself, resolves to the machine. Because the choice is made per full path, a key that exists only on the machine side still resolves to the machine even when the user has some other class key. A creating open of a brand-new key is not found in the user tree, so it goes to the machine, which matches Windows. DeleteEmptyKey has to resolve once and then walk the parent with the same root and components. It must not call Find on a parent path, which could pick a different side. I keep the denied-writes check on Canonical(root_, keyPath), so faults injected against the view keep their spelling.

Dump has to change too. It currently indexes roots_ by the requested root, and that no longer exists for ClassesRoot. It should walk the tree that holds the key. The printed path should still start with the requested root's name, and for ClassesRoot it should skip the two inserted components, so a dump reads HKEY_CLASSES_ROOT\.ftp rather than showing the machine path. The header comment in the registry's header file should state the new behaviour, and Locate and Walk need declarations there.

Tests should cover several things. Registering twice should leave every value, both machine and classes ones, readable through the same roots. A foreign user type under a class name should hide the machine's type. Writes made through ClassesRoot should be visible under HKEY_LOCAL_MACHINE\Software\Classes. Deleting an empty class key should remove it from whichever side held it. A ClassesRoot dump should show view-relative paths with the stored spelling.